The BMP layout tests only cover the classic header with palette, 24-bit and 32-bit formats. Add coverage for 16-bit 5-6-5, 32-bit bit-field images and the V4 and V5 headers, including a top-down case, so that decoding of these variants is verified and stays correct.

Right now kLayouts lists the 1-, 4-, 8-, 24- and 32-bit layouts, some of them top-down, all written with the basic header. I want to add 16-bit 5-6-5, 32-bit with bit fields under a 40-byte header, a top-down 32-bit image with a 124-byte V5 header, a 24-bit image with a 108-byte V4 header and an 8-bit V5 image. To do that, BmpLayout probably needs two more optional fields, a header size and a bit-fields flag, defaulted so the existing entries keep their meaning. The writer that builds the test images also needs a look, since it has to emit masks and the larger headers.

The kNearlyBlack pixel is the snag. At {1, 0, 0}, a 5-bit red channel truncates it to black, so the check that pixel 1 of row 0 differs from pure black would fail for 5-6-5. I'm raising its red to 8, the smallest value that survives 5-bit quantisation, so the pixel stays distinguishable in every layout. The tests should show that black, white and nearly-black pixels all decode to distinguishable values, and that orientation is right, for each new layout.